Framing content that is too long for the 32-bit length field currently throws an exception from `pad` and `pad_into`. Callers want this refusal reported as an ordinary return value instead, and they want `out` left untouched when framing is refused. Both functions should also become consistent with the library's other result-returning APIs, such as `unpad`.

Today `pad_into` compares the content size with the `uint32_t` maximum and throws `Fault` when it is larger. `pad` only wraps it, so it throws too. The check runs before `out` is reserved or written to, which means the early exit already leaves `out` as it was. I keep that order. I turn the check into a `false` return and have `pad` return `std::optional<Bytes>`, just as `unpad` already returns an optional. I name the limit `max_content` in the header so that callers and tests can refer to it. I mark `pad_into`'s bool `[[nodiscard]]` so a refusal can't be dropped silently. Once this is done, the file no longer needs `<limits>` or fault.hpp.

Every call site of `pad` has to dereference the optional now. That includes the tests and the fuzz seed writer, and other library callers probably need a look as well. The test should use content of exactly 2^32 bytes, one more than `max_content`. It should check that `pad` returns nothing and that `pad_into` returns false with a non-empty `out` unchanged. A read-only `MAP_NORESERVE` mapping provides that much content without touching memory.